Relocating many tracks with Library > Relocate > Selection or Relocate > Album is slower than it needs to be. After every track the command hands control to the message loop, so the list repaints and events are handled once per track. With a large selection, that painting takes a real share of the time that should go to disk work. The wanted behaviour is that these commands still show progress and still respond to Stop, but only at the screen's refresh rate and once at the last track, not after every track.

Today RelocateRows walks the sorted rows. For each one it advances the moves-ahead plan, calls the relocate callback, commits the held removals when they are due, and then calls QCoreApplication::processEvents() without any condition. Every track therefore pays for a full pass of the message loop: paints of the list whose sorting is paused, plus whatever else is queued. With 40 selected tracks that means 40 passes. The cost is the yield's frequency, not the disk work.

The window already has a throttled yield, YieldToMessageLoop, and the other long commands probably go through it. I will route this loop through it too rather than write a local timer. That keeps a single place that decides when the loop runs and how Stop is picked up. Because YieldToMessageLoop is a member of Base, RelocateRows, a free template, needs the window passed in. I will add a Base* first parameter and pass `this` from mnu_Library_Relocate_Album_Click and mnu_Library_Relocate_Selection_Click. I pass -1 as the first argument. I take that to mean no progress value of its own, but I still need to check what the parameter means. The second argument forces a yield when k + 1 == rows.size(). That way the last track is always painted, and a Stop that arrives near the end is still seen before EndTrackFileCommand and the CommandEnded check. I will also update the comment to say that painting and Stop now happen at the yield's rate.

A test should run both commands over about 40 tracks in one album. It should count the message-loop passes and compare them with the window's yield counter. It needs to check that every file lands in its album folder, that the passes stay close to twice the number of yields with a little slack for selecting the relocated row at the end, and that the total is below the number of tracks.